With many riders, handling each charged tap costs more than it should. A tap's bookkeeping is spread across several per-rider tables: the plan, the driver's rider state, and the accounts' own record of each rider's last journey. It also updates the report's spread of fees per tap. I want a tap to touch only its own rider's state, and the fee spread gathered cheaply while the day runs. The final report must come out exactly as it does today, including the journey mode-change counts and the spread of taps per fee and operator.

Right now `TapAccounts` is built with a rider count and keeps its own vector of `Journey` entries by rider. `charged` indexes that vector with the rider number to compare the journey hash and operator. Every charged tap also does `++report_.feeSpread[record.fee][record.op]` directly on the report, and that container is probably a map keyed by fee. So one tap reaches into the driver's `riders_`, `plans_` and this separate journeys vector, plus a keyed lookup in the report. The driver is already moving to one `RiderState` that holds a pointer to the plan's taps and the rider's journey. Tickets will carry the tap and the mistyped flag, so nothing has to be looked up again when typing.

So the journey record moves out of the accounts into a `JourneyTrack` that the caller owns and passes by reference to `charged`. The constructor drops the `riders` argument and the accounts no longer hold per-rider state. I could keep the vector and just pass the index, but that leaves the rider's state split in two places, which is the cost I'm trying to remove. For the fee spread I'll keep a small vector of (fee, per-operator counts) pairs and search it linearly. There are only a few distinct fees, so a short scan should beat a map lookup. A new fee is appended when first seen, and `close()` adds the totals into `report_.feeSpread`.

Some edge cases matter. The per-operator array has two slots, so `record.op` has to be 0 or 1, as the report's own indexing already assumes. `close()` uses `+=`, so calling it twice would double-count, and so would a report that already holds spread counts. The report's spread is also empty until `close()` runs, so anything that reads it mid-run needs a look. The driver's call to `charged` has to pass the rider's `journey`. A test should run a day and check that the fee spread and the mode-change journey counts match the old results.